The main window's tests still build the window from only the engine, display ticker and MQTT publisher. The main window now also needs the alarm engine, so the test fixtures no longer compile and cannot exercise alarm features. They should set up alarms the way the program's core does, so window tests keep reflecting real start-up.

This test fixture builds the core pieces itself: a DisplayTicker and an MqttPublisher over the harness engine. It calls engine->startUp(), starts the ticker and publisher, then constructs frmZQ410_Main from the engine, ticker and publisher. The window's constructor now takes an AlarmEngine reference between the ticker and the publisher. It feeds the device picker model and the alarm banner from that reference, so the fixture has to own one. I'll add a unique_ptr<AlarmEngine> built on *engine next to the others. I'll start it after the ticker and before the publisher, matching the order the comment says the program's core uses, though that order is worth checking against the core.

Teardown order matters. The window keeps a reference to the alarms, so it must be reset first. After it come the publisher, then alarms, then ticker, all before the harness's engine goes away. The other fixture that builds the window needs the same edit. Existing tests should pass unchanged. Tests aimed at the alarm banner and menus can then use this fixture.